The foundation helpers contain hard-coded user-facing texts. These are the Polish errors for a bad time format and a missing quantity, and the "mix" marker. They are scattered through the code, so translating or checking the program's wording means hunting through many source files. All such texts should live in one place.

MyStrToTime throws an Exception built from an inline Polish literal when the "hour:minute" text has no colon, does not parse, or does not encode. ExtractQuantity does the same with its own literal when TryExtractQuantity fails. CompareCurrency compares its argument against a QLatin1String "mix" before it tries to parse it as a currency. None of this is wrong in behaviour. The problem is only that the words are buried in logic. Because there is now a shared resource header holding Res::BadTimeFormat, Res::NoQuantity and Res::Mix, I include it and use those constants. The header's text must stay exactly the same, including the Polish diacritics and the lowercase "mix".

Comparing a QString against a QString constant instead of a QLatin1String gives the same equality result, so empty strings and "mix" still return false. Other foundation files with literal captions probably need the same treatment, and that needs a look. A test should pin the exact exception messages for a malformed time and a missing quantity, and should check that CompareCurrency still rejects "mix".